If a user deletes a photo here while its received copy is still being saved in the background, the delete does not hold. No file exists yet to remove, so the save later finishes and the photo reappears on disk. A delete made during a save should win once the save ends.

Today gridtask_delete computes the selection's photo list and calls delete_local_file on each photo across the local folders, then runs the local and remote delete tasks. For a photo whose transfer_state is GRIDPHOTO_TRANSFER_SAVING, the copy is still with the saving worker. Either nothing is on disk yet, or the file is one the save has not finished with. Deleting it now does nothing useful, and the save then writes the copy anyway. Cancelling or waiting on the worker from the interface thread would be heavier and racy. Instead I mark the photo with transfer_discard, and the save's result handling removes the copy when it lands. I keep the delete_local_file call, because other folders may still hold a file.

gridtransfer::stop resets transfer_discard to false, so a photo does not carry the mark into a later transfer. The save-result path has to honour the flag and must not announce the photo. The test should check that deleting here during a held save leaves no file in the photo folder.